Reading an extension list file that begins with a UTF-8 byte-order mark should drop only the file's BOM. An entry that itself begins with U+FEFF should still be written and then read back whole, with its leading character kept.

The test writes raw bytes to a host file with writeFile and reads them through readExtList on a Windows path. So the reader decodes those bytes and splits on CRLF into entries, and writeExtList writes entries back. I need the file's leading UTF-8 BOM to disappear, so a file of BOM plus ".doc" CRLF reads as just ".doc". The risk is the opposite mistake. If the reader strips a U+FEFF from the start of every entry, or from the decoded text after the writer drops its own BOM, then a real entry beginning with U+FEFF loses that character. That happens when the entry is first in the list, and under per-entry stripping it happens anywhere. The fix should take the BOM off only at the very start of the file bytes, once, and should leave entry contents untouched.

The writer has to agree with this. I still need to check whether writeExtList emits a BOM. If it doesn't, a list whose first entry starts with U+FEFF would lose that character when read back. So the writer probably has to put a BOM in front whenever the first entry begins with U+FEFF. That way the reader strips the file's mark and keeps the entry's own one. The test pins down both cases. A file with a BOM reads back as a single ".doc". A list of ".a" and U+FEFF+".b" round-trips unchanged. A U+FEFF-led first entry is worth checking too.